The help-page test that opens every window, presses F1 on it and checks that the page names the window keeps its own hand-written list of dialogs, one include and one constructor call each. That list drifts from what the menus actually open: a new tool can be added without ever being checked for its help topic. The test should build the tool windows the same way their menu entries do, so a new registered tool is covered automatically. Only the few windows that no menu entry opens should still be listed by hand.

Today the test in HelpPagesTest builds a vector of windows by calling std::make_unique for each dialog class: the about box, disclaimer, description, print preview, text browser, graph options, settings, data-folder chooser, program options, units, update, file conversion, and then every stress, failure and elasticity tool. It then collects them as help carriers along with the main window and the graph window. To check two controls of the two-dimensional stress tool it reaches into that vector with windows[12] and a static_cast to Stress2DDialog. Both the list and the index are maintained by hand, and nothing ties them to the menu.

The program already has a single place that says which window each menu entry opens: RegisterProgramTools. That place now records for each tool how to make its window, not only how to open it. So I can call RegisterProgramTools, walk every Tool from zero up to kToolCount, and for each one whose window record has a make function, call make(nullptr) and keep the result. That gives me each window exactly as its entry constructs it, including the PrintPreview factory that loads the first output page before building the preview, and the TextBrowser that stands alone whatever opens it. I prefer this over keeping the hand list and adding a separate check that it matches the registry, because the registry is the truth and a second list would just be one more thing to forget.

Some tools have no window at all. Printer Setup uses the desktop's dialog and Print shows nothing, so their records carry no make function; the loop skips any tool whose make is empty instead of failing. The windows that no entry opens through the registry stay in the hand list, each with its reason in a comment: the about box and disclaimer from the Help menu, the graph window's options, the settings' data-folder chooser, the file conversion dialog that no entry opens yet, the Fadum coefficient chart that the foundation tool opens, and the slope form of CoulombWedgeDialog, whose entry is not ready. The wedge form is now reached through Tool::CoulombWedge, so it leaves the hand list. Settings, program options, units, update, description, preview and text browser are probably all registered too; I need to confirm each one is before dropping it, or its help topic silently stops being checked.

Because the order of the vector now follows the registry, windows[12] no longer means anything. I find the stress dialog by scanning for the first window that qobject_cast turns into a Stress2DDialog, and ASSERT_NE that it was found, so that a registry change that drops the tool fails loudly instead of dereferencing null. qobject_cast needs Stress2DDialog to carry Q_OBJECT, which it probably does as a dialog with its own layout; worth a quick check.

The includes shrink accordingly: the test needs the tool registry header, and keeps only the dialog headers for windows it still constructs directly, plus Stress2DDialog for the cast and stress2d::kHelp, StressPlot, and SettingsDialog, which probably still declares DataFolderDialog. The other test files that enumerate tools are moving the same way, toward a make function per entry, so this test fits that pattern.

What the test should pin down stays the same: every carrier shows its own topic on F1 and the page names the window. The new part is coverage, meaning each registered tool with a window is among the carriers, and the stress dialog's plot and Help button are still checked even though its position in the list is no longer fixed.